The switch statements in LayoutName and EntryName each spread every short case over two or three lines. That makes a plain one-to-one mapping look longer and harder to scan than it is. The code should read in the project's compact formatting style, with simple cases kept on one line each. This is a pure formatting pass: behaviour and results must stay exactly as they are today.

LayoutName maps each ChecksumLayout to a display string, "SFV" and "MD5 V1" through "MD5 V4", and returns an empty string for anything else. Each case label sits on its own line with its return beneath it. EntryName does the same for Md5Dashed, which takes the name from column 34, and Md5Binary, which takes it from column 35. Its default returns an empty result. These cases are trivial, so the vertical layout hides the mapping's table-like shape. The other tests and sources are being rewrapped under the same style settings at the same time, which points to a formatter configuration that allows short case labels on a single line. I will apply it rather than hand-edit a different shape, so the file stays consistent with whatever the formatter produces.

The Md5Plain case in EntryName carries a comment and a conditional choice between columns 34 and 35. It is not a short case, so I leave it as it is. Nothing semantic may move: the strings, the column offsets, the break placement and the default returns all stay identical, and the Unescaped step after the switch is untouched. No new test is needed. The existing layout and name tests should pass unchanged, which confirms the change is formatting only.